When an animation instance loses its sprite while it is playing, `update` returns at once. Its time stops, it never moves past its current frame, and it never reports itself finished, so anything waiting for the animation to end waits forever. Nothing is logged either. The instance should instead play on as an animation with no frames: its time keeps running, and it finishes once the current frame's time is used up. This should hold for looping animations too. The missing sprite should be logged the way any null receiver is.

Today `update` begins with `if (finished || !sprite) return;`, so a null sprite freezes the instance in place. Inside the loop, `sprite->getAFrameCount(anim)` is read twice: once for the idle-step guard and once to decide whether another frame follows. `durationOf` also checks `!sprite` and quietly returns 0. The early return is what keeps `finished` false forever. I am dropping it, so the loop runs even without a sprite. Both sprite reads then have to cope with a null sprite, and they should log it the way the runtime logs any null receiver. I will add a private `frameCount()` that calls `tolv::nullCheck(sprite)` and returns 0 when the sprite is missing. `durationOf` will use `nullCheck` in the same way. The loop will read the frame count once per step and use that value for both checks.

With zero frames, the instance steps past its frame once its time is used up. If the queue and looping give it nothing further, it finishes. If `frameDuration` stays at 0, the idle-step guard compares against 0 + 1, so it still ends the loop. A looping animation has to end as well, not cycle forever. The header comment should describe this behaviour. The test should build a real sprite with a 540 frame, let it play 270, and then set the sprite to null. The next 270 should leave the instance unfinished and log nothing. One more 270 should finish it with `aframe` 0 and `time` 270, log NullPointer, and leave no pending exception. It should run both played-once and looping.